A print job can hang well past the stall limit. Host-name lookups for TCP printers are not bounded by that limit and can block on a slow resolver. They are also repeated for every row and every status query. Sends to the print-service queue ignore the job's cancel, so cancelling does not stop a queue send that is waiting on the service. We want lookups done once per job and kept within the stall limit, with the cached addresses forgotten when the job ends. We also want a cancel to reach queue sends as well.

Today SystemDestinations holds a reference, lookup_, to either a caller's NameLookup passed as a raw pointer or its own SystemNameLookup. It hands that reference to every TcpDestination and statusQuery::ask. So each row and each status query resolves the host again, through a call with no time bound. The only cancel is the atomic<bool> cancelled_, and QueueDestination never receives it. I will replace the reference with a JobNameLookup member. It wraps the lookup and is given the stall limit and cancelled_, so it can give up within the limit or on cancel, and it keeps the addresses for the job. The lookup comes in as a shared_ptr, defaulting to a fresh SystemNameLookup, so the object owns what it uses and callers no longer juggle lifetimes. A new jobEnded() calls forget() on it, so a printer that changes address is looked up again on the next job and not reused stale.

The queue side needs its own cancel. The client library reads the cancel as a plain int, so I add an atomic<int> queueCancelled_ and pass it to QueueDestination. cancel() moves out of line and sets both flags. TcpDestination::connect then has to report a lookup result that can fail in more than one way, instead of treating an empty address list as not found. Tests should check several things. A slow lookup fails within the stall, and a cancel ends it. Addresses are looked up once across rows and status queries, and again after jobEnded(). A cancel stops a waiting queue send.